The task file header has two problems. First, formatTask accepts a task id that is empty, "None", letters or signed. The id goes into file names, so an empty or non-numeric id corrupts every name built from it. Such a record should be refused with a clear reason, and the old file left as it is. Second, the picture use check reads the step names as whole lines, but the activity reads them as fields, so the two can disagree about which picture a step uses. The header also reaches into app globals for the step limit, and it should not.

At present the header pulls in app/Globvars.h only to get kMaxSteps, then defines kMinStepCount as 2 and kMaxStepCount from kMaxSteps. It also includes platform/Result.h. I want the record code free of app state, so the step limits move to a small core header, and both includes point at core/. Globvars then includes that core header itself instead of defining kMaxSteps. The category table and its limit are moving into Globvars, so the test that relies on globals now includes app/Globvars.h explicitly. Any other file that took kMinStepCount, kMaxStepCount or kMaxSteps through this header still needs a look.

The useCheck plan currently uses LineUse::Whole for the step-name lines. The activity reads those lines as fields, so a name with surrounding blanks or quotes could count as a use under one reading and not the other. Changing the plan to LineUse::Field makes the check agree with the activity. This is safer than loosening formatTask, which already refuses commas, leading quotes and blanks in step names, so well-formed files read the same either way.

For the id, formatTask should refuse anything that is not plain decimal digits. That covers an empty id ("The task id is empty"), letters, "None", and a signed value like "-12". The others each get a "... is not a number" message, since the header documents the id line as "TaskId (decimal digits)". The same rule goes into formatPicture for PictureId, and both header comments gain the new reason. Tests should pin down each of these refusals, check that the old file survives, and check that the use check still finds the names it found before.